When every board is fetched at once and merged, a board that gives no live titles can fall back on its kept titles. The grey line above them then needs to say how old they are, and say it briefly. Wanted: a standalone age phrase in the same style as the existing cached-titles notice: "刚刚" under a minute, then "5 分钟前", "3 小时前" and "2 天前".

Today the header declares cached_topics_notice, which writes one whole sentence about kept titles for a single board, and fetched_status, which gives the panel's clock-time line. Neither gives just the age. In the merged view, several boards may stand in with kept titles, each with its own grey line, so each line needs only the bare age. I am declaring topics_age(fetched, now) next to the other two so callers can use it. I am reusing the existing age_text helper rather than writing a second set of bucketing rules, so the wording stays the same as the notice.

age_text seems to return its phrase with a leading space, meant to follow other text inside a sentence. I strip that one space when it is there, so the text can stand alone. A test should pin the buckets: under a minute gives "刚刚", and minutes, hours and days come back with no leading space.